The BMP layout helpers sit under the shell, but the command-line tool and the picture code use them too, and the reduced result is moving toward a picture with a palette of its own length rather than a fixed 256-entry table. The BMP byte layout should live in a shared formats area that does not depend on the shell's picture state. This test file should follow that move. It should stop pinning an 8-bit writer that assumes a fixed 1078-byte header-plus-palette, while keeping its checks on block layout and on loading files as stored.

This test file includes the BMP layout header from the shell directory. Alongside the block-layout and loading tests, it has a test that builds a `PictureState` with `MakeResultBlock(state, 5, 2)` and fills a 256-entry colour table at offset 40 of the result block. It writes rows from offset 1064, calls `WriteBmp8` and then checks the exact bytes. The test expects a 1094-byte file, a pixel offset of 1078, bit depth 8, 256 palette quads and bottom-first rows padded to 8 bytes.

The test assumes two things that no longer hold. First, the layout code belongs to the shell. Second, the written file always carries a full 256-colour table taken from the result block. The header now moves to `formats/bmp_layout.h`, so the include path changes here, and probably in the CLI tests, the picture state source and the test support helpers as well. The reduced output now carries an `IndexedPicture` with a resizable palette. The CLI test now only requires the output to be larger than 54 + 16 * 4 bytes, which suggests the writer can emit a shorter table. A test that hard-codes 1078 and reads the palette out of `PictureState` would pin the old behaviour.

I could rewrite the test against the new writer here. But this file is about the result block and loading, and the writer now takes a picture, not shell state, so its byte-level checks probably belong next to the writer in the formats area. I still need to check that such a test exists or gets added. It should cover row padding, bottom-first order, the header fields, and a palette shorter than 256 entries. I am removing the test from this file rather than adapting it.

The tests that remain, `ImageBlock24` and `LoadBmpFile`, only need the new include. Their expectations stay as they are: the info block at offset 14, the bits at offset 54, and the stored pixel offset being followed. The CLI tests change in step. They use `--preset window` where the default reduction behaviour matters, and they use a compressed file as the failing input. That suggests 8-bit input may now load, but this still needs checking.